Building a pyramid needs a byte copy of each input image alongside its float version. Today a caller reads the file into floats and then makes the byte copy from those floats. That is a second full pass over every image, and it goes through a float-to-byte conversion even though the decoder already had the exact 0–255 components. The image reader should be able to return both the float image and its byte copy in a single read. Both must match what a plain read gives, exactly, for every size and every component value. A file that fails to load must leave both outputs unchanged.

The reader's conversion step, convertCurrent, turns the current Imlib image into a new float or int array and then releases it. Callers such as runImageSlider read into a ColorImage and hand it to SharedImage with a flag. That constructor probably builds the CompactImage from the floats, through the ColorImage constructor and copyBytes. In the pyramid path of writePyramidParallel, every image is therefore decoded, widened to float, and then walked again to narrow it back to bytes. The bytes are known exactly at decode time, so that second pass is wasted work.

I want the conversion itself to write the bytes when asked. Each pixel's components are split out as (p >> 16) & 255, (p >> 8) & 255 and p & 255. Storing them as bytes next to the floats costs almost nothing. A per-pixel helper can take a nullable byte pointer for this. The SSE2 path for float, which works in 4 × 4 blocks and turns rows into columns in registers, needs the same option. There the converted integers can be packed down with packs and packus and stored as 12 bytes. I prefer this to keeping CompactImage(floats), because that constructor has to cope with arbitrary floats, while here the values are exact by construction. CompactImage needs a way to allocate storage of a given extent without copying anything, so the reader can fill it. The rescale path and writePyramid take the bytes alongside the image. When a border is requested, the padded image differs from the file, so that branch still builds its bytes from the padded floats. When nopyramid is set, no bytes are made at all.

The edge cases mostly come from the block loop. Sizes that fill whole blocks, sizes with rows or columns left over, and sizes too small for any block all take different paths through the SIMD and scalar tails. Component values of 0 and 255 are where a wrong signed or unsigned pack would show, so they need to appear in the data. On failure, the old contents of both outputs must survive and no current Imlib image may be left behind. The read should therefore only replace the outputs once decoding has fully succeeded.

The test writes PNGs of sizes 1×1, 3×2, 4×4, 5×7, 9×13 and 2×17. Their components mix in 0 and 255 and vary by position. Two real photographs are added as well. For each file, it compares a plain int read, a plain float read, and the combined read. The floats must equal the ints, the bytes must equal the ints, and the byte layout must run three per pixel, x outer and y inner. Extents must agree, and no current image may remain.

Finally, it reads a missing file into a filled 2×2 image and its byte copy. That read must throw ovra::Exception, and afterwards the image still holds 3 in its last blue component and the bytes still hold 3 at index 11.